When a "layers and objects" vector file is loaded without a vector layer to receive it, its layers are merged into the target picture with no check on how large the merged result would be. A layer placed far away or shown far larger than its image can ask for a picture of gigabytes. The merge also has no failure path when it produces nothing. Such files should load the way a plain layers file does: merge only a picture the images can justify, and otherwise fail the load and leave the target picture unchanged.

Today the layers-format loader guards its merge. After LoadLayersFromFile it calls MergedSizeJustified on the temporary view. Then it merges all layers from layer 0 and fails if the merged bitmap is missing or empty, or if the target is still empty after Assign. The vector loader's "All" branch in LoadVectFile does the same SetCurrentLayer(0), LayersMergeAll and Assign, but it skips the size check and every emptiness check. So a layer at a huge PosX, or with a huge DisplayWidth, drives the merge into an enormous allocation, and a merge that yields nothing is still treated as a success.

I don't want a second copy of these checks in the vector loader that could drift from the first. I'll move the justify–merge–assign sequence out of MergeLayersFile into a function, MergeLoadedLayers(view, target), that sits outside the anonymous namespace. It returns false on an unjustified size, an empty merge, or an empty target. MergeLayersFile then becomes load-then-merge and still calls io.Update only on success. The vector loader includes the layers-format header and returns false when the merge fails. MergedSizeJustified itself stays private to this file. The header needs a declaration for the new function.

The test should save a "layers and objects" file from a vector view with one small 2×2 layer, then load it into a 5×4 picture with no view attached. A layer at x = 300 should load, giving a width of posX + 2. A layer at 2^31 − 1, or shown 2,000,000,000 or 100,000 wide, should set Aborting. In those failing cases the largest allocation should stay under 8 MiB and the picture should remain 5×4.